When the fast CPU step runs on two threads, each thread gets a fixed half of the rows. If the other core is busy with another program, one half finishes early and then waits, so every step takes as long as the slower thread. I want the two threads to share the rows according to how much each one actually gets done. Results must stay bit-identical to StepReference on every instruction set and thread count. The vector kernels' row cache should also keep its benefit, so that sharing the work does not add row reloads that cost more than the sharing gains.

Today RunBand cuts the interior rows 1 .. H-2 into bandCount equal slices. Each thread calls StepRowsAvx512, StepRowsAvx2 or StepRowsScalar on its slice from yBegin to yEnd. The vector StepRows loads rows yBegin-1 and yBegin into the ring and then walks upwards, loading y+1 before each StepRow. The split is fixed before any work starts, so a thread that is starved by another process holds up the whole step. Each cell of args.other depends only on the source lattice, so the order and the owner of the rows do not change the bits. Only the partition has to be made dynamic.

A shared counter handing out chunks in one direction would balance the load. But the chunks of each thread would then be scattered, and every claim would reload two ring rows. With two threads there is a cleaner shape. Thread 0 claims from the bottom and thread 1 from the top, so each thread's rows stay contiguous. After its first claim, a thread's ring already holds the row before its next start and that start row itself. This works because the last loop iteration loaded y+dir. I pack the open range as lo in the low 32 bits and hi in the high 32 bits of one atomic uint64_t. Each claim is a compare_exchange_weak that takes n = min(rowsPerClaim, hi-lo+1) rows off that thread's end. When lo > hi the rows are gone and the thread returns. For more than two threads there are no more ends to work from, so I keep the static bands there and route only bandCount == 2 to the new path.

For this, the kernels need a start row, a count, a direction of +1 or -1, and a primed flag that skips the two initial loads. StepRows loads yFirst-dir and yFirst when it is not primed, then steps y = yFirst, yFirst+dir, ... and loads y+dir each time. I still need to check that LoadRow and StepRow index the ring so that walking downwards leaves the three slots in the order StepRow expects. Probably the slots rotate by row number, which makes this work, but it needs a look. StepRowsAvx2 and StepRowsAvx512 both take the new signature. StepRowsScalar disappears, and the scalar path loops StepRowSpan itself in either direction.

rowsPerClaim is max(1, 4096 / max(W,1)), about 4096 cells per claim, so one atomic operation is small next to the work it hands out. Very wide lattices claim one row at a time. Step stores the full range PackRows(1, H-2) before bumping generation, so workers that see the new generation also see the fresh range. The same store resets the range left over from the previous step. If there are fewer rows than one claim, one thread may take them all, and the other finds lo > hi at once.

Tests should compare against StepReference for each supported ISA with exactly two threads. They should cover a wide lattice where claims are one row, a narrow one with many rows per claim, an odd row count, and a height where the interior is smaller than one claim. Each case should run several consecutive steps, so that a stale range or a wrongly primed ring would show up as differing bits.